A query that lists rows stays stale after other statements on the same database write to it. Nothing lets it tell whether its data could have changed since it was read. A browsing list should be able to reread itself only when something was written since its last read, and skip the reread otherwise.

Right now TnxDatabase tracks the transaction depth in nivel_. Nothing records that data may have changed, so a TnxMemQuery has no cheap way to learn whether its rows still match the database. It would have to reload blindly or never reload. I want a monotonically increasing counter, cambios_, exposed read-only through Cambios(). It moves whenever what a read would find may differ. That means any batch in EjecutarLlamadas holding a statement that does not start with SELECT (trimmed, case-insensitive), every EscribirLote, and every Rollback, because a rollback undoes writes. A counter is simpler than trying to track which tables changed. It never gives a false "unchanged": a SELECT-only batch leaves it alone and anything else bumps it. The cost is some extra reloads, for example after a statement that is not a SELECT but changes no data.

On the query side I record the count after a load and compare it in ReleerLista. A test should check that SELECT-only calls leave Cambios() unchanged. It should check that a write, a batch, or a rollback raises it, and that ReleerLista reloads only after the count moves. Queries with custom SQLInsert/SQLUpdate/SQLDelete are skipped.